An edit with a maximum length does not behave properly when the player types letters that are not ASCII. The garage editor's extra part field holds two characters. A digit followed by a Cyrillic letter should fit, and a third character should be refused. The window and the model should then agree on the text and on where the caret is. The limit has to count characters, not bytes, so the model's copy of the text is never cut in the middle of a character. This needs to be confirmed by typing into a real control through the message queue, not only by setting the model's text directly.

This test types keys and clicks through the message queue into real controls. It covers a plain edit, a spin edit, an editable combo box, the tree's caption editor and two multi-select lists. For each one it checks the window's text and caret, and that the model holds the narrowed text. None of the covered controls has a maximum length, so nothing here checks how a limit treats text that is not ASCII. The model's limit is probably counting the bytes of its UTF-8 text. A Cyrillic letter takes more than one byte, so a two-character limit could drop or split "5Б" even though the window shows both characters.

The model-side cut is covered in its own unit test, with Cyrillic, euro and emoji cases. Here I want the real path: the window enforces its own limit on keystrokes, then reports the text, and the model must accept it unchanged. I add a second edit next to the first one, at bounds 136, 8 and 40 wide, with setMaxLength(2), to mirror the garage editor's extra part field. I don't put the limit on the existing edit. That edit has an onChange that strips '-', and the middle-insertion case depends on it having no limit, so a separate control keeps the existing cases unchanged.

The new case types "5", then U+0411, then U+0416. The window should refuse the third character itself, leaving "5Б" with the caret at 2. The model should hold the same two characters as UTF-8. If the model counted bytes, "5Б" would already be three bytes. It would then either trim the text, which breaks the narrow(c.text) comparison, or push a shorter text back to the window, which breaks the window text and caret checks. So this one case catches both kinds of disagreement.

Supporting the case takes a few small changes. I add a new value to the Target enum and a focusOn branch that sets focus on the new edit's window. In the result check, the new target shares the edit/spin branch, and the control it compares against is chosen between the three. The header comment should also mention the short edit.

I test only code points that fit in one UTF-16 unit. Whether the window and the model agree on emoji, which are two UTF-16 units, still needs a look, and the unit test's emoji cases may not match what the window counts. I leave that case out of this window-level test rather than guess at it.